On the receipts page, a failure to write the receive-tickets log (full disk, read-only data folder) currently breaks the action that was logging. Deleting a receipt can leave the list stale. Opening a profile's receipts can fail outright. A key-read error can be hidden behind a logging error. Failures inside the page's actions are also routed to the bug-report window, as if they were program defects rather than ordinary storage or input problems. The page should keep working when its log cannot be written, and should report real failures to the user as plain errors.

Today every diagnostic line on the tickets frame goes through `Log(..., ReceiveTicketsLog)`. The calls sit in `SetProfileId`, `RefreshTickets`, the mail account and POP status lines in `ActionReceiveExecute`, `ActionFileDelExecute` and `ReadKeyAndOpen`. The handlers wired up in `MakeAction`, the drop handler and `ViewRow` catch `std::exception` and pass it to `HandleUncaughtException`, which comes from the bug-report form header. So a storage problem is handled as an internal defect, and a problem in the log itself becomes an exception in the middle of the user's action.

The order of the calls makes this worse. In `ActionFileDelExecute` the file is deleted before the log line is written. If `Log` throws, `RefreshTickets` never runs and the grid still shows a receipt that is gone. In `ReadKeyAndOpen` the "помилка зчитування ключа" line comes before `ShowError`, so a failing log hides the real key-read message. In `SetProfileId` the opening line precedes setting up actions, the dialog folder and the code mask, so the frame is left half-initialised. In `ActionReceiveExecute` the POP status lines sit inside the `catch (...)` that captures `Escaped`, so a log failure would be mistaken for a mail failure.

I want logging on this page to be best effort: write the line if possible, and otherwise carry on. I'll switch these calls to `TryLog`, which I understand to swallow its own write failures (that still needs a quick look). The alternative would be a try/catch around each call, or reordering the calls so logging always runs last. That means a dozen local guards, and it would still leave ordering traps for the next person who adds a line. The sibling ticket code already moves to `TryLog` for its decrypt and verify messages and for folder creation, so the frame should match. I only change the call name and re-indent the multi-line account message. The texts stay the same, so the log reads as before.

For the handlers, I'll catch in the same places but call `ReportFailure` from the application header instead of `HandleUncaughtException`, and drop the bug-report include. The neighbouring code now throws typed errors such as `EInOutError` with a disk-full aware text from writing ticket files. Those should reach the user as a message they can act on, not as a crash report. The view-ticket form's delete action gets the same change, so the page and its dialog behave alike.

Some edge cases. `SetProfileId` still throws when the profile is missing, and that is intended, because it is not a logging failure. `ShowError` after a key-read failure must still appear when the log is unwritable. Each catch site keeps catching only `std::exception`, so any wider behaviour there stays as it is. I also need to confirm that no other includes in this file relied on the bug-report header.

A test should make the log unwritable, probably with the scratch mount the ticket tests already pull in or a read-only data folder. It should then check that deleting a receipt removes it from disk and the list still refreshes, and that opening a profile's receipts succeeds. Separately, a handler that hits a write failure should produce the `ReportFailure` path with the file-write text, not the bug-report window. The existing ticket file tests cover the storage side, such as "AReceiptKeptBeforeIsNotStoredOrCopiedAgain".